Windows opened from the menu (the writing window, the pattern manager, the rhyme desk and text windows) open at whatever size their frame happens to get, so they are often cramped or cut off. Each should get the room it asks for, as far as the screen allows. When the main window is not maximised, it should grow within the screen to make that room.

Today MainWindow::OpenChild adds the child to the MDI area, adjusts the frame and moves it to the corner. FitChildrenWithin sizes the main window around its children once, against the screen's available rect, and does not keep that rect. So later, when a child asks for more room, the main window has no bound to grow within. I keep that rect in an optional member, available_. It stays empty until FitChildrenWithin has run, so FitChild has to cope with having no screen bound.

FitChild takes the child, finds its frame as the parent QMdiSubWindow, and returns if there is none. It computes the frame size the child wants at its offset. A main window that is not maximised grows toward that size, bounded by the remembered area, and the frame is then clamped to the area's viewport. I expose a single FitChild for any child and call it from the menu handlers, not from inside OpenChild, because the writing window also re-requests size later. A test should open a child larger than the area and check that the frame stays inside the viewport.